Reading and analysing curve files report failure in several unlike ways. There is a read-status enum, an error-text field next to it, and per-result `ok` flags. Callers have to check the kind of failure and fetch its text separately. The app wants a single shared status carrying code and message, so that callers handle failures the same way everywhere.

In this file, SeparateSelectedFiles tests `report.read == ReadStatus::UnknownLayout` to decide whether to show the file-format box. OnSaveCurves builds its warning from `m_lastOutcome.error`. Both depend on the old shapes, a `read` field holding a ReadStatus and an `error` string; only OnSaveCurves uses AnalysisOutcome, while SeparateSelectedFiles reads the split report. The io header is dropping ReadStatus in favour of the shared Status from core/base/status.h, and AnalyzeCurve now returns Status. So these two call sites no longer compile and need updating. The UnknownLayout check becomes `code() == ErrorCode::UnknownLayout`, and the text comes from `message()`. I stay with the accessors and don't keep a translation shim, because the other callers (FailureMessage, the graph runners) are moving the same way.

The split report's `read` member probably becomes a Status too. I still need to look at how it is filled. The behaviour to keep is that the format box appears only for an unknown layout, not for CannotOpen or Damaged. Also, the message must still name the file, as `error` did. Tests should check that a bad file's code is UnknownLayout and that the message text is unchanged.